The data file reader and writer misreport several cases. A folder given where a file is expected is reported as "没有权限" (permission denied), which sends the user looking in the wrong place. The reader reads a file of any size in full, and a trailing Ctrl-Z end-of-file mark is probably not treated as the end. A save that is killed partway leaves temporary files that nothing ever removes. Wanted: a folder is reported as "不是文件"; files over 4 MiB are refused with a clear message; a final Ctrl-Z ends the file; the next save removes the leftovers from a killed save, and only those.

Today InputFile opens the path with QFile and only looks at why when the open fails. If the path does not exist, it reports FileNotFound or PathNotFound, depending on whether the folder exists. Every other failure becomes PermissionDenied. A folder fails to open, so the user is told "没有权限" for something that is not a permissions problem at all. The write test pins the same wording for OutputFile given a folder. After a successful open, the reader calls readAll with no bound, so one mistaken path to something huge, or to something that never ends, takes the program down with it.

I want to decide what the path is before opening anything. That means following symbolic links and then checking that the target exists, that its folder exists, and that it is a regular file. Opening first and sorting out the failure afterwards does not work here. Opening a pipe blocks until a writer appears, and a device never reaches its end, so no failure ever comes back to sort out. A path that exists but is not a regular file gets a new "不是文件" error, and OutputFile should share the check so that both sides report a folder the same way. When a link leads somewhere else, the message should show where it leads; otherwise the named file can look perfectly fine to the user.

For size, a check against info.size() before opening catches the ordinary case. The read itself still has to stop at the limit, because a file can grow while it is being read, and some system files report no size. The message is "文件太大：<path>，超过了 4 MiB 的上限". The edge worth testing is the exact boundary. A file of exactly kMaxBytes must load. A file one byte longer must be refused. A file at the limit whose last byte is bad must still get the code-page check, which should point at line 2 and not be swallowed by the cap. I build these files from a short record padded with blanks, so a good file at the limit still yields just "a" and "1".

Ctrl-Z is an old end-of-file marker. As the final byte it should end the file, so a quoted field and a bare field followed by CRLF and then Ctrl-Z read as the two fields "a" and "b". Anywhere earlier it is ordinary text and belongs to the field it sits in. I can pin both cases as rows in the existing table-driven input test.

The save writes to a temporary file next to the target and moves it into place on close. A save killed in between leaves that temporary behind. The next save to the same file should remove such leftovers, but only ones that match its own naming exactly, which is the file name, ".保存中.", and then the generated suffix. The user's own files must be left alone. That covers a leftover for another file, a ".backup", and a "保存中.old" whose suffix is not the generated form. The test checks that the folder ends up holding exactly the user's three files plus the new student2.dat.

On the testing side, the old missing-file test becomes a data-driven one covering a missing file, a missing folder, and an existing folder, each compared against the full message with the native path. The folder assertion in the write-to-a-missing-folder test changes from a "没有权限" prefix to a full "不是文件" comparison. The process-level save test in the other suite probably also needs to kill the child at each step, to show that leftovers from every step are cleaned up.